When a set file is opened, an element whose stored name is valid XML but begins with the wrong kind's prefix, or with no known prefix, keeps that name. The next time the set is written and shown again, that element disappears. Such names should be replaced with a fresh name, as invalid names already are, so every element survives a round trip.

Right now IsElementNodeName only checks that a name could be an XML element name: it must not be blank, must start with a letter or underscore, and must contain no spaces or markup characters. When a set is written, the element's name becomes its node name. When the set is read again, ElementKindOfNode works out the kind from that node name. So a picture named "Imega6" or a barcode named "Label2" passes the check and is written under a node name that reads back as no kind, or as the wrong kind. The element then vanishes or changes kind. The fix is to pass the kind in and reject the name unless ElementKindOfNode, with NodeNameRule::OpeningFile, gives back that same kind. I put this inside the name check rather than at each caller. That way both callers, the form's ElementName and the reader's Named, get the same rule, and the callers that fall back to a drawn name keep working unchanged.

Both call sites need to supply the kind they already have. The unit table should pin down several cases: "TBarcode7" counts as a Barcode, while "Imega4" and "Logo1" are rejected for Picture and "Label5" is rejected for Barcode. A file test should open mixed bad names and check that three of them are drawn anew, that "Label4" is kept, and that all four elements are still there after showing the set again.